Callers outside the meters class have no way to dismiss the time-graph settings window. They can open it and get a pointer to it, but not close it. A public way to delete the window when one is open is needed, so other code (and tests) can tear it down cleanly without reaching into internals.

Right now MMeters owns fSettingsWindow as a unique_ptr. It resets it directly in three places: the destructor, ShowTimeGraphSettings before building a new window, and EditorClosed, because the window's rows point at graphs deleted there. Outside code can open the window with ShowTimeGraphSettings and inspect it with GetTimeGraphSettings, but it has no matching close. So anything that wants the window gone has to wait for the editor to close or for the object to die.

I'll add a public CloseTimeGraphSettings, declared next to GetTimeGraphSettings with a short comment, that resets fSettingsWindow. I'll route the three internal resets through it so there is one place for teardown, rather than leaving them as bare reset calls. Calling it when no window is open is harmless, since resetting an empty unique_ptr does nothing. It fires no event, unlike Show. A test should open the settings, close them, see GetTimeGraphSettings return null, and check that a second close, or closing then EditorClosed, does not crash.